When a player starts an arena challenge against one of the sample players, the opponent's heroes come back wearing nothing, and the route test only checks that the item list is an array. The opponent should wear the sample player's items, hero by hero. Each hero-item pairing should sit in a link of its own and name the item by a single uid, the way player data names it. A later challenge, including one after the arena opens again, must not hand the same sample account its items twice. Without this, arena opponents are weaker than the sample data intends.

Right now the route test for the sample arena checks the opponent's hero count, and the first hero's model and level. For items it asserts only that `equipments` is an array, which an empty array satisfies. On the server side, `openArena` gives each sample account an arena entry and nothing else, so the accounts probably hold no items and the start reply has nothing to dress anyone in. `arenaChallenge` also groups items per hero through a `byHero` map, which suggests one link per hero carrying a list of uids. That is not how player data writes links, where each link names one item.

The server needs two changes. First, `openArena` should give each sample account the items its heroes wear in the sample data, placed by `fightOrder`, and only when the account holds no items yet. That way opening the arena again does not pile up duplicates. Second, the start reply should emit one link per item with a scalar `equipment_uid`. The client is being taught to read both shapes, so the old list form stays readable, but the server should produce the player-data form.

In this test file I want one helper that checks a whole start reply against a sample player. It maps each character uid to its position in `characters` and maps each equipment uid to its `model_id`. For every link, it asserts that `equipment_uid` is a plain UInt64 and not a list, and that both uids resolve. Then it collects the model ids each position wears and compares them with the models in `player.team[place].wears`. I sort both sides, because the order of links and items is not something I want to pin. Comparing by position assumes the characters come back in the same order as the sample team, which follows from dressing by `fightOrder`.

Two edge cases would let the check pass when it should not. If the sample data had no items at all, the comparison would succeed on empty lists, so I also expect `equipments` to be non-empty for the first opponent. If items were given twice, heroes would wear extra models and the per-position comparison would catch it. As a further guard, the number of links must equal the number of distinct item uids, so there is one link per item.

The second challenge in the test, the one that ends in a loss, targets a different front-list entry. I want the same check there, so I need a way to find a sample player by nickname. A small lookup over `samplePlayers()` does this, and it records a failure instead of crashing if the name is missing. The test file needs `<map>` for the new maps, and the server file can drop its own `<map>` include once `byHero` goes.